The wizard test harness pauses at each destructive call the uninstaller makes and records it as a hold. For scenery edits, the hold is currently tied to WritePrivateProfileStringA and reports the section name, such as Area.002. That no longer matches how profile edits happen: the edit writes a new file and moves it into the place of the old one. The scenery steps should be held at that replacing move and should name the scenery library file being replaced. The steps the test expects must keep matching what the wizard actually does to the file.

Today the Originals struct keeps a writeProfileString pointer. redirectImports swaps the WritePrivateProfileStringA import slot for heldWriteProfileString, which calls hold with the section name and then forwards to the original. That hook only fires if the profile edit goes through that API. A profile edit that writes a new file and then puts it in the old one's place with MoveFileExA is probably never seen by it. Even when it fires, what it names is a section inside the file, not the file itself.

I am replacing that hook with one on MoveFileExA. I will add a moveFileEx slot in Originals and a heldMoveFileEx that holds with the destination path. Then I will match "MoveFileExA" in the import walk the same way as CopyFileA and the others. The destination is the right thing to name, because it is the file being overwritten. That fits CopyFileA, which also holds on its target. Hooking both APIs is an option I reject: any remaining WritePrivateProfileStringA use would then show up as an extra hold and make the expected step list unclear. One edge case is that a MoveFileExA issued for some other purpose would now also produce a hold. I still need to check whether anything in the wizard calls it outside the profile edit. If the import is missing, the name match simply never succeeds, so the slot stays unreplaced.

The full-road wizard test has to change too. Its two scenery steps should now read MoveFileExA with the SCENERY_LIBRARY text as the path. Their status and percentages stay as before, 5 and then 10. The test should pin down that each edited area produces exactly one move hold naming the library file. It should also check that the following RegDeleteKeyA steps are unchanged.